A script item taken from a package archive has to be held whole in memory before it is checked and run. The executor takes the item's full bytes from its stream, and the check for NUL bytes also needs those full bytes. With very large items this means peak memory grows with the item's size. Items that come from the archive should be checked and run while they are read, a piece at a time, and never held whole. Everything else should behave as it does for items handed over as bytes: the same echoed lines, the same line numbers in failures, and the same NUL-byte message.

Today `TcScriptExecutor::Execute` takes `stream->Bytes()` into `held`, clears the stream and feeds the item to the script through `ForEachCp1251Line(bytes, Sink, &pages)`. `TReadThrough` releases the pages already read, but the whole item is in memory at the start. `CheckItem` accepts only a `QByteArray`: `scriptItemProblem` looks for the first NUL with `indexOf` and turns its offset into a line with `lineOfByte`. Both paths need the full bytes. For an item whose stream can hand me a `TStream::TSource` (a callable that pushes pieces to a sink), that is memory spent for nothing.

I could read the source into a `QByteArray` and keep the existing path, but that brings back exactly what I want to remove. Instead I will cut the pieces into lines with `TScriptItemLines`, which cuts them as `ForEachCp1251Line` does and gives each line with its own line break. I wrap it in a small helper, `forEachSourceLine`, that numbers lines from 1 and stops when the sink returns false. On top of that, `forEachSourceCp1251Line` converts each line with `FromCp1251Into` into one reused `QString` and passes it to the script's sink. The new `CheckItem` overload for a source runs the same line walk, records the first line holding a NUL and stops there.

The NUL message must be the same text whichever path finds it. I will move it into `nulLineProblem(Name, Line)` and have `scriptItemProblem` call it with `lineOfByte`. The line numbers then have to match: the byte path counts line breaks before the NUL's offset, and the source path counts lines as `TScriptItemLines` cuts them. They should agree as long as both cut on the same breaks, which is the reason for cutting "as ForEachCp1251Line cuts them". Lines are checked for a NUL before conversion, so a NUL never reaches `FromCp1251Into`.

There is one more case. The package is checked before it runs, but a source is read a second time when the item executes. If the item has changed in between and now holds a NUL, the run must still not send a statement cut short at the NUL. So while executing from a source, a line with a NUL throws `nulLineProblem` for that line, and the item fails where it stands.

In `Execute` I take `stream->Source()` before `Clear()`, since clearing probably drops it. A `feedItem` lambda picks the source when there is one and falls back to the byte path otherwise. Both the plain branch and the interruption branch use it, so `leaveWhenInterrupted` still runs before every line either way. The `held`/`TReadThrough` setup stays as it is, and for a source-backed item `held` is probably empty. In the header, the `class TStream;` forward declaration cannot name the nested `TStream::TSource`, so the header has to include `engine/archive/ItemStreams.h`. Callers that check package items will still need to pass sources where they have them; I need to look at those call sites.

Tests should pin these points:
- The source `CheckItem` reports the same line as the byte overload, including when a NUL or a CRLF falls across a piece boundary.
- Running an item from its source gives the same output and the same failing command lines as running it from bytes.
- A NUL that appears only at run time fails the item with the message naming that line.
- An interruption still stops the fed run.